The main window opens the settings store itself partway through its startup and closes it when it closes. Other windows reach settings only through it. The store should be opened before any window, outlive them all and be handed to each one, so its lifetime stops hinging on the main window.

Right now TForm1 holds a unique_ptr to Settings_Store. It creates the store in a FormCreate step, with an unparented notice callback, and resets it in FormClose. The keys form and the splash form get their store through form.Settings(). So settings are only usable between that startup step and the window closing, and every other window depends on the main window for them. I'll make TForm1 take a Settings_Store reference in its constructor and keep it as a member. Program will own the store, declared before the form so it is built first and destroyed last, and will pass it to the keys and splash forms directly. The notice callback moves into Program, still unparented.

Every place that constructs TForm1 has to change, including the test fixtures (Session, Device) and the fuzzer. Each needs its own Settings_Store declared before the form, because members are destroyed in reverse order and the reference would otherwise dangle. In test fixtures that build the store without the callback, I need to check that a default constructor exists.

While I'm in there, I'll switch the reads and writes to the typed keys. storeFailure currently writes SoundMode as -1. I'll write soundMode.defaultValue instead, but that default's value isn't confirmed here, so it needs a check against -1.

Tests should confirm that settings written through the window land in the injected store, and that nothing breaks after FormClose.